Several places in the code that handle passwords, keys, tokens and decrypted data each keep their own private helper for zeroing a QByteArray before dropping it. The copies have drifted: one only zeroes and leaves the bytes in the array, while the others also clear it. I want one shared routine with one defined behaviour, used everywhere, including this askpass helper program. Then future fixes land once, and each call site clears its buffers the same way.

This helper decodes a base64 blob from the environment, unprotects it, checks the description against askpass::kBlobDescription, and writes the plaintext to stdout. Along the way it wipes text, decoded.decoded and plaintext with a file-local wipe that calls sodium_memzero on non-empty data and then clears the array. The same function is copied into the RDP session, the password hasher, the crypto manager, the host snapshot codec and the account API. The account API copy zeroes but never clears. I am moving the function into a platform secure_memory header under a SecureMemory namespace. Each file drops its anonymous-namespace copy and includes the header, and account_api no longer needs sodium.h directly. Call sites keep their positions, so the order of wipes and the exit codes here (1 on decode or unprotect failure, 2 on write failure) stay the same.

The shared version should zero and then clear, which matches the majority, so the account API token now ends up empty as well. The codec's comment matters: data() on a shared QByteArray detaches and zeroes a private copy. The shared function should keep that caveat in its documentation. Callers that wipe captured or copied buffers, such as the hasher's lambda, still need a look. Tests should check that a non-empty buffer ends up empty after the wipe, that an empty one is a harmless no-op, and that this program still returns 1 for a blob with the wrong description.